Credential issue and expiry times, and the clock offset learned from the backend, are carried as bare 64-bit nanosecond counts throughout the auth code and its callers. It is too easy to mix up seconds and nanoseconds, or an instant and a span, and nothing catches the mistake. The auth API should instead take and return proper time points and durations. The delivery tests must keep checking the same things in those terms: nothing is sent without a valid credential, a two-minute skew is corrected after one refused precheck, and a small skew is ignored.

The delivery test fixture calls auth::SetServerOffset(0). It builds its credential with IssuedAt = now_ and Expires = now_ plus ninety days, both as raw nanosecond integers. The skew test casts auth::ServerOffset() straight to double and compares it to 120 * kSec, and the small-skew test compares it to the integer 0. These all rely on the offset and the credential fields being int64. Once Credential::Valid, DueForRenewal and Stale take a base::Time, and the offset becomes a base::Duration, this file no longer compiles, so it has to move along with the auth code.

I will keep now_ as an int64 taken from base::RealClock().NowUnixNanos(). It is still used for plain arithmetic with kSec. The X-Timestamp check also compares against integer seconds from the real clock, so turning now_ into a base::Time would only spread conversions around. I'll convert at the point where each credential is built, with base::Time::FromUnixNano(...). That includes the expired case in NothingIsSentWithoutAValidCredential, which sets Expires one second before now_. The credential that has a secret but no expiry keeps its defaulted Expires. It should still count as invalid, because Valid now rejects a zero Time.

For the offset I'll write base::Duration(0) both when resetting and when comparing. The skew test keeps EXPECT_NEAR on a double, so I take ServerOffset().count(). That only matches 120 * kSec if the duration counts nanoseconds. The auth code builds lifetimes from nanosecond counts the same way, so this is probably right, but I should confirm the unit of base::Duration. The reset at the end of the two-minute test has to stay, because the offset is process-wide state and would otherwise leak into later tests.

The tests should keep the same meaning as before. A missing credential, one without an expiry, and an expired one must each stop Send before anything is sent. A two-minute-behind clock should give an offset within two seconds of 120 s after one stale_timestamp refusal, and the next delivery needs no second refusal. A 20 s skew should leave the offset exactly zero.